The main window never notices when the photo on screen changes on disk. If another program rewrites, replaces or deletes that file, the preview keeps showing stale pixels, and output is built from a file that no longer matches. Saving is also a hazard. Save writes wherever the dialog points with no warning, even over the photo being framed or the template's picture, and the photo grid keeps an old thumbnail for a file the window just wrote. The window should follow the shown photo's file, ask before a save overwrites anything, and refresh the thumbnail of what it wrote.

Right now MainWindow's Save handler calls output_->Save(state_.edit, state_.style) inside Guarded and ignores what happens. OutputCommands::Save picks a path, updates the metadata policy, and renders straight to that path. There is no question before replacing a file. The window also never learns which file it wrote, so it has no way to tell the photo grid to refresh that thumbnail. RefreshPreview renders the composite and stops there, so nothing watches state_.edit.photo_path. OnPhotosDeleted forgets the photo only when the deletion comes through the grid.

I'm having OutputCommands::Save return std::optional<QString> with the written path, and std::nullopt on cancel. It will ask before replacing a file, with a special question when the target is an input of the current edits, and it reopens the dialog on No. The window then calls RefreshWrittenThumbnail with the path that came back. A signal from OutputCommands would also work, but a return value keeps the flow synchronous and inside Guarded. For the watch I'm adding a PhotoFileWatch child and WirePhotoWatch. RefreshPreview is the single spot every route to a shown photo goes through, so arming the watch there covers the grid, batch and camera paths without touching each of them.

There are a few edge cases. When photo_path is empty, for example after the file disappeared under us, I leave the watch on the old path so the photo comes back if the file reappears. A deliberate delete through OnPhotosDeleted is different: a later file with the same name is a new photo, so there I call Watch(QString()). RefreshPreview checks photo_watch_ for null because it can run before WirePhotoWatch creates it. OnPhotosDeleted does not need that check, since it only runs once wiring is done. ToolPagesWidget now takes &dialogs_ so its pages can use the dialogs. That constructor's declaration needs a look, and so do the header declarations for OnShownPhotoChanged and LoseShownPhoto.

Tests should cover these cases. Saving onto the framed photo or the template picture asks its own question, and No leaves the bytes untouched and reopens the dialog. Any other existing file gets the general question. A new name writes with no question. A write into the grid's folder refreshes that thumbnail. Existing save tests need a fresh file name per row, or the new question will get in their way.